A TPanel does not come across properly to screen readers. The lightweight controls placed on it have no Qt widgets of their own; the panel paints them. So assistive technology gets no clear picture of the panel as a group holding those controls. We want the panel reported as a pane whose children are the controls on it, painted ones included. Its caption should still serve as its accessible name. This matters because forms often group labels and painted controls on panels, and those should be reachable by screen-reader users the same way windowed controls are.

Today the panel's widget is a PeerWidget<QFrame> in an anonymous namespace. The constructor builds it with qt::MakePeer, and every accessor finds it again through WidgetOf, which goes through the control to its peer. The caption is kept on the widget and handed to Qt as the accessible name, because the caption is painted text. paintEvent draws the caption and then asks qt::Router::PaintControls to paint the lightweight children. Nothing tells Qt's accessibility layer that those painted children exist, so the panel shows up as a bare frame.

The other controls are moving to a ControlWidget base: the edit, the button and the list box each have a widget class in forms::qt, build it with MakeWidget, and keep a widget_ member. That base offers a MakeAccessible hook, and the list box and the edit already override it. I follow the same pattern. PanelWidget moves into forms::qt and derives from ControlWidget<QFrame>. Its MakeAccessible returns a container interface with the QAccessible::Pane role, built over the panel control, so that the interface can list the painted children as well as the windowed ones. The TPanel header probably needs a widget_ reference to qt::PanelWidget, plus whatever forward declaration it takes; I still need to check that. The WidgetOf helper goes away, and GetCaption and SetCaption use widget_ directly. paintEvent now reads control.get(), which suggests the link is a pointer-like handle. The painting still skips the controls when the link is empty, since the widget can outlive its panel.

MakeAccessible dereferences control.get() without a check. I need to confirm that Qt only asks for the interface while the link is set, or else guard it. Tests should check several things. The panel's accessible role is Pane. Its children include a lightweight control placed on it. Setting the caption updates the accessible name and repaints. The caption and the lightweight children still paint.